The extract dialog's destination field caps typed or pasted text at 200 characters and then refuses longer paths outright. A deep Linux folder therefore cannot be chosen, and a pasted path cut short could quietly name a different folder. The dialog should accept any destination as long as a Linux path allows and hand it to the engine whole.

Right now RunExtractSheet sets the combo's line edit to a maximum length of 200. After the user accepts, the text goes through WindowsPathText, and then RefuseLongPath loops back to the sheet if the path is too long. Both limits reflect an old Windows-sized view of paths. The truncation is the worse of the two. A pasted deep path silently loses its tail, and the shortened text can be a real but different folder. I'll raise the field's limit to the native path maximum, win::detail::kMaxNativePath, which means including win/names.h. I'll also drop the RefuseLongPath call, so any accepted text goes straight to ExtractPathAccepted.

Simply raising 200 to another fixed number would keep the same trap, so tying the limit to the native path constant is the better choice. The compress sheet's name field has a 150 cap and the same refusal, so it needs the same treatment. Other code that expands paths with fixed MAX_PATH-sized buffers for GetFullPathNameW probably needs to grow too. A test should confirm that a destination over 200 characters, for example a folder nested several 200-character levels deep, comes back in *destination unchanged.